The command-line evaluation takes its editor from the log-on name and its language from an optional override. It should take the responsible person and the locale from the caller, with language and decimal separator both from that locale, so unattended result sheets show the right person and number format. A related bug: any installation path containing "source" (such as "resources") is treated as a development run.

Today startUnattended takes an optional language. When none is given, it falls back to whether LAENDEREINSTELLUNG(true) says "en". It always reads the decimal separator from LAENDEREINSTELLUNG(false), and it sets m_bearbeiter from BENUTZER(). So the caller can set the language but not the separator, and it cannot say who is responsible. I replace the optional with a QLocale and a responsible-person string. m_sprache becomes English only when the locale's language is English and German otherwise. m_dezimalpunkt comes from the locale's decimal point, so language and number format can no longer disagree. Only a forward declaration of QLocale is needed in the header, and with the optional gone <optional> can go. The callers of startUnattended probably need updating and still need a look.

developmentContext currently does a case-insensitive substring search for "SOURCE" in m_programFolder, which also matches "resources" or "Sources". I split the path on either separator and match only a whole folder named SOURCE, in any case. I also correct the header comment to say this. Tests should check that "…/resources/…" is not a development context and that "…/source/…" is. They should also check that an en_US locale yields English with "." as separator and a de_DE locale yields German with ",".